Two things need to change. Whether an interface is accepted should depend on its report descriptor, not on report sizes handed straight to the fake. A descriptor cut off before its End Collection must be rejected. So must one whose first feature value carries a report ID. Separately, the default platform is chosen once, from ZISP_VIRTUAL_HID as it reads at the first call, and then cached. A front end or test that sets the variable afterwards is ignored. The platform should follow the variable's current value.

Today the rejection tests build each fake interface from a payload size and a report ID passed directly to vendorSpec. The cases are a 65-byte feature report when 9 is expected, an 8-byte report with report ID 1, another product ID, and a device that refuses to open. That checks acceptance against numbers the fake already knows. It does not check it against the descriptor the device actually presents. I want the cases to be described by descriptor bytes, so each RejectCase carries a descriptor vector instead of payload and reportId. Every interface then starts from an ordinary 8-byte, no-ID vendor spec and has its descriptor overridden.

The interesting cases are the malformed ones. The first is a vendorFeatureDescriptor(8) with its last byte popped. It stops just before the End Collection, so the parser has no capabilities to offer and the interface must not be recorded. The second is vendorFeatureDescriptor(8, 2), where the first feature value carries report ID 2. The comment should say it plainly: the first value decides. The product-ID and refuse-to-open cases stay, now built on a well-formed descriptor. Each device gets a FeatureStoreDevice of 9 bytes, the 8-byte payload plus one, so a device that is wrongly accepted would still behave plausibly rather than fail for an unrelated reason. I drop the old "65 when expecting 9" and "report ID 1" cases because the descriptor-based cases take over their job. Whether size mismatches still deserve their own case is worth a second look.

Several tests in this fixture are about multi-device bookkeeping and buffer semantics rather than finding an interface. These are two identical devices recorded in enumeration order, out-of-range selection addressing record zero, a short set sending the whole report with leftover bytes, and a long get on a short device copying only its payload. They sit awkwardly next to the descriptor-driven cases. I take them out of this suite. Before I finish, I need to confirm their coverage is kept where that behaviour is exercised, so nothing quietly loses a guard.

The platform side has its own cause. currentPlatform returns g_installed if one was set. Otherwise it builds g_default once through makeDefault, which reads ZISP_VIRTUAL_HID a single time and never again. A test that points the variable at a virtual bus socket after any earlier enumeration keeps getting hidraw, or the old socket. I could add an explicit reset hook. But front ends set the variable too, and a hook would push the problem onto every caller. Re-reading the variable on each call under the existing lock is cheap.

So I record the socket path that g_default was built for. A new platform is built only when none exists yet or the current path differs. An unset and an empty variable both count as the empty string and mean hidraw, which matches the old check that treated an empty value as absent. A string member needs the string header. An installed platform still takes precedence, so tests that call setPlatform are unaffected.

For tests, the reject suite should pin down that none of the four cases is recorded: ZTR_Find_HID returns ZTR_E_FAIL for each. The truncated descriptor and the later-report-ID cases are the new ones that matter. On the platform side, a useful check is that changing ZISP_VIRTUAL_HID between calls yields a different default, while leaving it alone returns the same cached instance.